Encoding text to GBK (code page 936) does not give the same bytes that Windows gives. Characters with no exact GBK mapping but a Windows best-fit mapping, such as superscript two or capital A with grave, become "?" instead of the best-fit character. A character outside the Basic Multilingual Plane becomes a single "?" where Windows writes one "?" per UTF-16 unit, so two. Output has to match Windows byte for byte, because these strings go to or come from Windows software. Callers also need a way to ask whether a given code page is supported.

Today `openConverter` opens the ICU converter by name and takes a `questionMarkForMissing` flag. For "windows-936-2000" it calls `ucnv_setSubstChars` with "?". With that setting ICU ignores the table's fallback mappings and writes one substitution per unmappable code point. That explains both mismatches. The best-fit mappings Windows uses are in the table only as fallbacks, so they are skipped. A surrogate pair is one code point to ICU, so it gets one "?", while Windows emits one per UTF-16 unit.

A different substitution string cannot fix the surrogate case, because the count is per code point, not per unit. So I plan to drop `ucnv_setSubstChars` and install a from-Unicode callback. For the unassigned, illegal and irregular reasons (`reason <= UCNV_IRREGULAR`) it resets the status and writes "?" through `ucnv_cbFromUWriteBytes` once for each code unit in `length`. For the later reasons, which cover reset, close and clone, it returns without doing anything. Turning the fallbacks on with `ucnv_setFallback(true)` should restore the best-fit mappings. I'm moving this setup into its own `openGbkConverter`, which removes the flag from `openConverter`; UTF-8 never used the flag anyway. If installing the callback fails, the function returns nullptr, the same way a failed open already does.

Some cases need care. Fallbacks affect only from-Unicode here, since `ucnv_setFallback` does not apply in the decode direction, so `DecodeCodePage` for GBK keeps its current behaviour. A lone surrogate comes through as illegal with length 1, which gives one "?" and matches Windows. The converters are thread_local, and the callback has no context pointer, so nothing is shared between threads.

I'm also adding `IsSupportedCodePage`, true for `kCodePageAnsi`, `kCodePageGbk` and `kCodePageUtf8`, the same set `converterFor` handles. It still needs a declaration in the header, and callers that currently guess should use it. Tests should cover: U+00B2 encoding to "2"; À encoding to its pinyin byte pair; a non-BMP character such as an emoji encoding to "??"; a lone surrogate giving "?"; ordinary GBK round trips staying unchanged; and the supported-code-page answers, including false for an unknown code page.